Opening a very large folder shows nothing until every entry has been read, sorted and filtered, so the list stays blank for a noticeable time. The first screenful of rows should appear right away. When the rest arrive, the view should keep its scroll position and current row.

Today setItems in the table model has two paths. When it gets the same URLs in the same order, it only emits dataChanged. Any other list resets the whole model. If the loader offers a first page of a big folder and then the full listing, the full list would not match in size. That forces a reset, so the view jumps back to the top and loses its current row. The early page also has no sizes or dates yet, and it must not show zeros or bogus dates.

I'll widen the cheap path. If the rows already shown are a prefix of the new list, I insert the extra ones with beginInsertRows and endInsertRows and then refresh the rows already shown. Anything else, including an empty model, still resets. Returning early when nothing has changed must also compare the new pending state.

setItems gains a detailsPending argument that the model stores. While it is set, displayText leaves every column except the name blank. The list view passes this from the tab's listing. Tests should pin down these cases: a prefix that grows inserts rows without a reset, a list that reorders resets, cells are blank while pending and filled once the details arrive, and an identical call does nothing.